When the chosen destination folder cannot be entered because the user lacks the rights, for example a folder under Program Files, the installer only reports that the folder is not accessible and sends the user back to pick another one. Users who could approve administrator rights get no way to go on. What is wanted is this: when the refusal is due to missing rights, offer to continue with administrator rights. The rights-enabled copy should resume right where Install was pressed, without showing the licence again. Other failures should still show the existing error.

Today `RunLogic::Install` creates the folder chain and then treats two cases the same way: an empty destination, and `SetCurrentFolder` failing. Both show the "folder not accessible" message. The cause of the failure is lost, so there is nothing to tell a permission refusal apart from a bad path. I want the platform layer to classify the destination. So I ask `ui_` through a new `CheckDestination(destination_, entered)`, which returns usable, unusable or denied. The base `RunUi` just maps `entered` to usable or unusable, so headless and test UIs keep today's behaviour. A separate `OfferElevation` defaults to false. Putting both behind the UI keeps the Windows-specific access checks and the relaunch out of the logic.

On denial, outside temp mode, I call `OfferElevation`. If it succeeds, I return through `ReturnToDestination`, the same way the current early exits go. If the user declines, or elevation fails, the code falls through to the existing error, because the state is still not usable. The error now fires on any state other than usable rather than on the old condition, so a UI can also turn a folder it entered into a failure if it judges it unusable.

The elevated copy needs its own settings. I add `elevatedRun` to `SfxSettings`, and the destination comes from `targetFolder`. With it set, `Initialise` skips the licence dialog and sets `autoStart_` as silent mode does, so the run goes on where the user pressed Install. The command-line parsing that sets the flag, and the Windows elevation itself, still need writing. A test should pin down four things: a denied state with `OfferElevation` true returns without the message box; declining still shows it; temp mode never offers; and an elevated run auto-starts without the licence dialog.